When a stream is copied without re-encoding, the output loses what the source stream carries beside its packets. A phone clip filmed turned comes out sideways because its display matrix is dropped, and HDR light levels are lost. A video stream that an output keeps straight from its source also refuses to run when preview pictures are on: it fails with "-vcodec copy and PostHooks are incompatible". Copied streams should keep their stream-level side data. A kept video track should simply show no preview instead of failing.

In PrepareStreamCopy I copy the codec parameters, the tag, the time base and the frame rate from the input stream, but nothing from ist.st->side_data. The display matrix and the HDR metadata live there and not in codecpar, so every copied stream loses them. I mean to walk the input stream's nb_side_data entries and give each one to the output stream through av_stream_new_side_data, with the same type and size, then memcpy the bytes. If the allocation fails I throw std::bad_alloc, as the other allocation failures nearby probably do. For memcpy I need <cstring>. I expect <cmath> is no longer used in this file, but I still need to check that before I drop it.

The preview check rejects any video stream copy when preview_ or previewBitmap_ is set. For a stream the output keeps from its source, the user never asked to copy. The output chose to keep the track, so failing the whole run is the wrong answer. Such a stream should just give no preview pictures. An explicit -vcodec copy with PostHooks should still fail as before.

To tell the two cases apart, I rename the output stream's track field to keptSource. It gets set only where a track is truly kept. KeepSubtitleTracks already skips it for joined files, so MapStreams can test keptSource alone and drop the separate !join_ test. I have to rename every assignment in KeepAudioTracks and KeepSubtitleTracks and the field in the header. A test should check that rotation and HDR side data survive a copy, that kept tracks still attach under join, and that preview stays rejected for a plain -vcodec copy.